When the disk shrinks or disappears partway through a search, the CLI's save command still exits as if everything went fine. Scripts can't tell that the saved files cover only part of the medium. Save should report this with a distinct exit status. A save that is refused before it writes its first file should also fail cleanly, without printing a misleading summary.

Today runSave writes the save plan, prints the problems and the summary counts, and then picks its exit code. It returns 1 when anything failed or was stopped, kSavedWithUnreadableExit when some saved files have unreadable parts, and 0 otherwise. The search now records where the medium stopped answering in ctx.mediumLostAt, and the list command already maps that to kMediumLostExit. Save has to do the same. I put that check after the failed/stopped test, so a save that actually failed still returns 1. It also takes precedence over the unreadable-files status, because a lost medium is the more important thing for a caller to learn.

There is a second case. When save.summary.refused is non-empty, the refusal has already gone through the messages channel, so printing problems and zero counts only adds noise. I return 1 right after progress.end() instead.

Tests should cover four things. A lost medium with a clean save gives 4. A lost medium with failures gives 1. A refused save prints no summary and returns 1. An intact medium keeps the existing codes.